The test support code reads the RunOnce "KVLaunch" values in three separate places, each with its own copy of the same registry enumeration loop. That duplication makes the tests harder to maintain. I want one shared way to list those values, with every caller keeping its current behaviour.

CopiesWaitingForRestart opens HKLM's RunOnce key and enumerates values into fixed name and data buffers. It keeps the ones whose name starts with "KVLaunch" and whose data contains "_inst", and returns them as "name=command". RemoveStageRunRegistrations repeats the same loop with the same filter. DeletionBatchPending repeats it again, over both HKLM and HKCU, looking for an "if exist \"" path containing "delme". I am moving the open, enumerate, prefix-filter and close steps into one helper in testsupport, LaunchAtRestartValues(root), which returns name and command pairs. Each caller keeps its own test on the command, now done with std::string find instead of strstr.

The "_inst" filter stays with the callers and out of the helper, because DeletionBatchPending needs the unfiltered list. The root is a parameter because that caller walks both hives. A missing key should still give an empty result, as it does today.

RemoveStageRunRegistrations still opens the key itself with KEY_SET_VALUE so it can delete. It fills its list from the helper before deleting anything, which keeps the enumeration indices stable.

DeletionBatchPending can now return true as soon as it finds a live batch. In the uninstall test file, the string.h include probably becomes unused and can go. The header needs <utility> for std::pair.

A test should check that the "_inst" results match the old output.